When the editor window's X connection breaks (someone runs xkill on it, or the X server goes away), Xlib's process-wide I/O error handler runs. Every known handler ends the process, so a plug-in host dies along with our editor. A lost connection should close only the editor and report the loss, and the host's own handler should stay untouched.

Today the X11 window keeps requests valid rather than install an error handler, but a broken connection is different. Xlib notices it and first calls the process-wide I/O error handler, which is Xlib's exit or GDK's _exit. Only after that does it call the connection's own exit handler. Replacing the global handler for good would take it away from the host. So I'll set our handler only while our code is inside Xlib, counting nested calls across threads under a mutex. Our handler returns for displays our windows opened, so Xlib goes on to their exit handler, which marks the window lost. Displays that aren't ours go to the previous handler. In the header this means a connectionLost() query, and closeRequested() also turns true on a lost connection.

Teardown is a problem too. cairo keeps copies of cached images on our connection and frees them when views are destroyed, so setRoot(nullptr) must also run under that routing. That is why there's a releaseViews() for callers to use before destroying the window, and the plug-in UI and the live editor both need updating. Tests should kill the window under Xvfb and check that the process survives and that connectionLost() turns true.